Choosing a Tomb Raider Chronicles (TR5) level as the base level stops the conversion early. The tool logs "TR5 base levels are not yet supported; choose a TR3 base level". Users want to convert a TR4 source onto a TR5 base and get a finished output level. A damaged TR5 base should still fail with a clear error.

Right now ConvertLevel reads the base version, logs the version line, and then rejects TR5 with an EarlyExit. It never sets c.target to TR5. The room walk already handles a TR5 base: ReadRoomsPhase calls WriteTr5Flags and returns false when the label is missing. The remaining phases need their own TR5 paths for textures, sprite marker, flyby cameras, object textures, items, room conversion and saving. Those paths live in a separate TR5 phase header, and each existing phase branches on c.target, so I don't fork the whole pipeline. Once they exist, I can delete the guard. In RunPhases, TR5 has to stop before EndingPhase and the texture optimiser step. It gets its own ending, which writes the samples, the size words and the "Time taken: " line, and then returns true.

The test case that expected the unsupported-version exit needs replacing. A useful replacement is a generated TR5 base with its second room's label overwritten. That case should log "Writing TR5 flags" and then the XELA-label-not-found parse error. It shows a TR5 base now reaches room parsing and that the early-exit path still works.